It should be possible to start Vellora with the legal notice open by ending the link argument in "#license". Examples are "?days=30#license" or just "#license". When Vellora is already running, the start that gets handed over should also open the notice and bring the window forward. Today a fragment like that is rejected or dropped. A link that opens the license page directly is useful for about dialogs, documentation and packaging.

At present `App::start` applies the start link through `m_timeline.applyDeepLink(std::nullopt)`. It auto-starts the tour only when no link was applied. `App::openLink` gets a bare query from a later start and applies it when it is non-empty. The command-line parser keeps only the query from the link argument, so a "#license" fragment cannot reach the app. The handoff between starts carries only `options.link`. I want one reader that returns both the query and a license flag, and one writer for the handoff text. The single-instance channel stays a plain string, and both ends agree on the format. On a fresh start, when `m_options.license` is set, I open `m_legal` and count that as an applied start link, so the tour stays out of the way. In `openLink` I parse the incoming text, fall back to an empty link if it cannot be read, apply a non-empty query, and open the license if the flag is set.

Edge cases are an empty string, a lone "#license", and a query together with the fragment. Tests should pin down that writing the text and reading it back gives the same result for each of these. They should also pin down that a link with a "vellora:" prefix still parses.